The room calls, the hooks that lower code uses to reach window-level behaviour such as resetting the view after a load, inserting the task menu and setting the window title, each make the caller pass the whole App back in, even though they belong to one App. That ties the lower rooms to App and leaves room to pass the wrong one. Each call should already know which App it serves, so callers need only say what to do.

Right now InstallRoomCalls stores plain function pointers such as ResetViewAfterLoad and SetWindowTitle in app.calls. So every caller writes app.calls.setWindowTitle(app) and repeats an App it already reached the call through. In this file that happens in OpenWorkbook, NewCommand and SaveWorkbook. I'm binding each entry to its App when it is installed, with lambdas that capture app by reference, and the callers drop the argument. The other way would be to keep the pointers and give RoomCalls a back-pointer to App. That still makes the lower rooms deal in App, and it is the dependency I want to cut. Calls that take data keep it: getBandsRestoreData takes its buffer, restoreBands its data, filterColumnCommand the column, createPrintCellFont the font. rowHeaderTextWidth stays a plain function because it never took the App.

Capturing by reference means the App has to outlive its calls. They live inside app.calls, so that holds unless the App is copied or moved after installing, which I still need to check. RoomCalls in window/calls.h has to change to callable types with the new signatures, and every other caller across the rooms has to drop the app argument too. A test should check that each installed call reaches the App it was installed on, for example that setWindowTitle after SaveWorkbook updates that App's title.